Typing in the hex editor gets sluggish once the buffer is large. Today every keystroke re-reads the whole edited view and rebuilds the other view from scratch, even when only one byte changed. An edit should cost about what it touches while still giving exactly the same bytes, length and view text as converting the whole view does. The overflow refusal should stay as it is.

Right now readHexView hands the full hex text to the document's readHexView and then shows the returned length. readAsciiView works the same way and then calls showHexView. So each keystroke parses the entire view and lays out the entire other pane. I want the document to take the text it last agreed with plus the new text, read only the part that differs, and return the matching change to the other view. That return value is a span [start, end) and its replacement text. The model then applies it through new replace calls on the view interface, so the document needs readHexEdit and readAsciiEdit next to the full readers. Rewriting only the changed rows of the other pane is the alternative the code hints at, but it would still parse the whole edited view.

Edge cases need care. Bytes past the content keep stale values, and the result has to match a full read exactly, including the byte beyond size. An ASCII view of bytes holding "<0>" does not read back to the same bytes, so the diff has no valid base there, and the model must fall back to a full read. If the text holds more than kCapacity bytes, nothing may change. The private range and zerosIn helpers probably serve building the other view's text and tracking zero bytes. Tests should check that edit reads match full reads on random edits, including shrinking, growing, overflow and "<0>" content.